Capture's outputs and messages are unreliable in several ways. Start-up progress lines ("init...", "loading done") are filtered by pattern, so anything unexpected can leak into the hashes on standard output. When the music is missing, capture quietly writes a silent soundtrack, and it still succeeds if sound is lost partway through. Errors such as "cannot write the hashes" give no reason.

It also accepts two outputs with the same name, misbehaves when a standard descriptor is closed, and leaves empty files behind if it is interrupted before the first frame. I want every failure stated clearly on standard error with a meaningful exit status, and --no-sound as the explicit way to capture without sound.

Today runCapture calls holdEngineOutput just before demoStartUp. That points standard output at an unlinked temp file. passOnHeldOutput then reads it back and sends to standard error every line that isn't on a fixed list of progress strings, or every line if the process exits during start-up. The hashes on standard output get their descriptor from an unchecked fdopen(dup(STDOUT_FILENO)). This is fragile: any new progress wording leaks through, and the whole scheme depends on the engine printing to stdout at all. A cleaner fix is to let capture decide where the engine's messages go. I want to install a progress sink that discards lines and a problem sink that prefixes "capture: " and writes to stderr. I need to check that the messages layer really routes start-up output through those sinks. If it does, the temp-file dance and isProgressLine can go away entirely.

Once stdout carries only hashes, its state matters. If descriptor 1 was closed at start, the next file opened, perhaps the hashes staging file or a PNG, would take fd 1 and receive stray output. So I want to fill any closed descriptor from 0 to 2 with /dev/null at startup, while remembering whether stdout was really open. With "--hashes -", a closed or read-only stdout becomes an error. Otherwise I duplicate it with F_DUPFD_CLOEXEC above 2. After all outputs are prepared, I point stdout at stderr so nothing else can mix with the hashes.

Sound: withSound is currently inferred from which outputs were prepared. Missing music gives silence, and soundLost only prints a warning. I'll decide withSound from the options themselves: video or frames, and no --no-sound. Before any output exists, I'll ask AudioBridge::musicProblem() and refuse with status 1 and a hint about --no-sound. Sound lost mid-run becomes a failure with the same status, using the milliseconds from lostFromMs. To carry that status, fail() needs an optional exit code. The frames folder only opens sound.wav when withSound is set. The encoder start also needs to know withSound and the container. I still need to check what videoContainer reads from the path and how the encoder's argument list changes.

Ordering matters too. The signal handlers and atexit should be in place before any staged output exists, so an early interrupt still cleans up. That means installing the signal handlers ahead of prepareOutputs, not after it as now. Separately, if the run is interrupted before a single frame is written, I'll discard the outputs, say "nothing written", and return 130, rather than completing empty files.

For clashing names, I'll compare --out, --frames and --hashes pairwise, leaving "-" out. I'll use weakly_canonical on paths with trailing slashes stripped, since the targets usually don't exist yet. Error messages should name the path as the user gave it and include strerror or the writer's reason. So Outputs keeps framesName and hashesName, and FrameWriter gets them through its outputs struct. On the hashes side, finishOutputs' fflush/fclose error should report errno. I also want to stop cutting the frames folder's name out of PNG failures.

Tests should pin down several things:
- The same path given to two options is rejected with status 2, including one spelled with a trailing slash.
- A run folder without music exits 1 with the --no-sound hint.
- --no-sound produces frames without sound.wav.
- With "--hashes -", standard output holds nothing but hash lines.
- A closed or read-only stdout with "-" fails cleanly.
- An unwritable hashes path yields a message with the reason.